The process-spawning code still names its data members with a trailing underscore (pid_, status_, input_, output_, error_, and fd_ in the small file-descriptor holder). The rest of the codebase, including the tests that drive child processes, has moved to an m_ prefix for members. This leaves the project with two naming conventions. Readers have to switch styles between files, and new code copies whichever style it happens to sit next to. Bring the process class and its helper onto the m_ convention. There should be no change in behaviour: spawning, waiting, killing and pipe handling must work exactly as before.

The Process class keeps five members: pid_, status_, input_, output_ and error_. Its source file also has a small RAII wrapper, Fd, which holds fd_. The related test fixture is being renamed the same way, for example dir_ to m_dir and ave_ to m_ave. So what is left is to bring the process code in line with m_. This is a pure rename. Nothing about lifetimes, reaping or pipe ownership should move.

Renaming a member means touching every use in both the header and the implementation. In the header, the inline accessors Running, Pid, InputFd, OutputFd and ErrorFd read these fields. So do ReadOutput and ReadError, which forward output_ and error_ to ReadFrom. The private declarations with their defaults (-1, an empty optional) also have to change. In the source file, the uses are:
- the move constructor's initializer list and the move assignment, which std::exchange each field to -1 or nullopt;
- Release, which resets pid and status;
- the three Close functions;
- the tail of Start, which moves the pipe ends out of their Fd holders;
- the bad-descriptor check and the write loop in WriteInput;
- Kill;
- Wait and TryWait.
Fd needs the same treatment in its constructor, Get, Release and Reset.

I have considered a broader tidy-up while I am here, such as folding the three Close functions into one that takes a reference. I am keeping this to names only. A mechanical rename is easy to review, and any behavioural tweak would get lost in it. The move operations deserve particular care. If one field is missed, the build still fails, because the old name no longer exists. The real risk is a copy-paste slip that swaps m_output and m_error in an exchange. Then both objects would point at the wrong descriptor, and the compiler would not catch it. I will read each exchange pair against its target.

Wait and TryWait compare the waitpid result against the stored pid. They fall back to ExitStatus{0, SIGKILL} when something else reaped the child. That logic has to stay byte-for-byte the same apart from the names. So does the early return when m_status is set or m_pid is not positive. In Start, the assignments to m_pid and the three descriptors must still happen before the childErrno check. That check may call Wait and Release. Release relies on m_pid being set so it can reap the child, then close the pipes and reset the fields.

There is one local-name hazard. Wait and TryWait already have a local int called status, which sat next to the member status_. After the rename, the member is m_status and the local stays status. That is actually clearer, but I must not accidentally write status where the member is meant. The same applies to the pid local in Start versus m_pid, and the fd parameter in Fd's constructor and Reset versus m_fd.

Other code that reaches into these members directly would break. The members are private, so that is probably limited to the class itself, but a quick search for the old names across the project is worth doing. No new test is needed for a rename. The existing process tests and the live-conversion tests should keep passing unchanged. The checks that matter most are that a moved-from Process reports not running with -1 descriptors, and that TryWait and Wait return the same status on repeated calls.